A workspace failure is shown in English even when the window uses another language, because the stored failure text goes straight into the window. The window should show the failure kind and message in its own language wherever the catalogues translate them. The file path and the operating system's error should still appear exactly as they are. Logs and the command line should keep the English text.

Today workspaceFailureMessage turns a Failure or any exception into one English string, and that string is what gets stored. workspaceErrorText puts the explaining sentence and a line break in front of a stored WebDAV failure, but every other stored text it returns unchanged, so a non-English window shows English failures. The English string also goes to logs and the command line, so translating it when it is made would be wrong. The stored text has to stay English, and the translating has to happen when a window shows it. So I am declaring workspaceFailureText(language, stored), which takes the text apart again into kind, message, path and system error. It translates the kind and the message through PelmoraStrings::t where a catalogue entry exists, and keeps the path and the OS error as they are. Any text it does not recognise it returns unchanged.

workspaceErrorText then returns workspaceFailureText(language, text) in place of the raw text, and its comment should say so. The new function may be called from any thread, so it must only read the catalogues and never hold window state. Tests should check four things: a stored failure in another language has a translated kind and message with the path and OS error kept byte for byte; English output matches the stored text; unrecognised text passes through unchanged; and a WebDAV failure still gets its sentence.